When a file is moved to another volume, the move copies it and then deletes the original. The copy may still be sitting in the write cache when the original goes, so a crash or power loss in that window can lose the file. The copy should be on disk before the original is removed.

MoveOneFile clears a read-only attribute on the source if one is set. It then calls disk::Move with MOVEFILE_COPY_ALLOWED alone and afterwards puts the attribute back on whichever path now holds the file. On the same volume that move is a rename, which is fine. Between volumes, COPY_ALLOWED turns the move into a copy followed by deleting the source. Without MOVEFILE_WRITE_THROUGH, the move can return before the copied data is flushed, so the only durable copy can vanish while the new one still sits in cache. Adding MOVEFILE_WRITE_THROUGH makes the move wait until the copy is on disk. A separate flush of the destination handle afterward would come too late, because the source is already deleted by then.

The flag has no effect on a plain same-volume rename. The read-only handling and the return value stay as they are, and moves between volumes may get slower. Testing the durability itself is hard. A test should at least show that a move between volumes still succeeds, that the source is gone afterward, and that the destination keeps the original attributes, including read-only. disk::Move probably passes the flags straight through to the system call, but that still needs a look.